Two grid problems need fixing. On an empty table, arrow keys, page keys and the mouse wheel should move nothing and raise no errors. Deleting the grid while a cell is being edited should leave the table usable: the pending edit stays in edit state and can still be posted.

In MoveTo, after CloseEditor, the only early return is when tableRow equals the table's CurrentRow. On an empty table, a key or wheel step probably asks for a row that does not exist. That request then reaches the writing path and SettlePending, which can report errors or events. I want MoveTo to return whenever RowCount() is zero. I am putting this in MoveTo itself rather than in each key or wheel handler, because every navigation path goes through it. A test should send Down, Up, PageDown, PageUp and a wheel step to an empty grid and check that there are no events, no errors and zero shown rows.

In the destructor, FLink is reset and each column's FGrid is cleared while the view widget still exists. The widget's handlers, editor close in particular, may then call into a half-torn-down grid. I will clear FEditorOpen and delete View() first, while the link and columns are still intact. The typed text should stay with the table in dsEdit, not be posted or cancelled, so that Post() afterward stores it. The test fixture's teardown must tolerate a null grid.